The JPEG start check (FF D8 FF) and the "plain sector" test (64 bytes in a row with no byte of 0x80 or more) are each written out by hand in several places: the stream carver, the JPEG carver, the card reader and the walker. If one copy changes, the others quietly disagree. The second-piece search also has a separate screening stage and a sector-by-sector resume spacing that are no longer wanted. Every component should use a single shared definition of these byte tests, and the search should be simpler.

In this carver, `sector` recognises a photo start by comparing three bytes inline. `endMarkerAfter` gives up on a span of 64 or more bytes with no high bit set, using its own `none_of` lambda. The walker keeps a private `kPlainRunBytes` and `anyHighByte`, the stream carver has `startsStream`, and the card reader repeats the comparison again. I'm moving both tests into a shared markers header, as `beginsJpeg` for a span and `plainBytes` plus `kPlainRunBytes` for the run test. Here I include that header and call the shared tests. I keep the outer `n >= kPlainRunBytes` guard, because `plainBytes` presumably only answers whether the bytes contain no high byte, and a short tail must not count as a plain sector. I also need to make sure `beginsJpeg` still rejects spans shorter than three bytes, as the inline check did.

In `decide`, two settings go. The search limits lose `screenBytes`, and `walkCharged` now walks each candidate straight to the end of the budget, so the clamp of `screenBytes` to the cluster size between 2048 and 16384 has to be removed here. The resume spacing used to fall back to sector spacing when the cluster equalled the sector size and no cluster size was configured. Now it is always `cluster`. The comment above it still speaks of "every sector while the cluster size is not known", which probably needs rewording, and `count` now reduces to `maxSplits + 32`, capped at 1024.

Tests should check three things: a sector beginning FF D8 FF still triggers carving, a sector of 64 or more low bytes still ends the end-marker search, and candidates that used to fail screening are still found or rejected the same way within budget.